The links to the maker's web pages, such as a plug-in's user manual, are put together by hand from the site's address and a page path. Depending on whether the address ends in a slash or the path begins with one, the link can come out with a doubled slash. Pages should always sit directly under the site with exactly one slash between the two. The tests should hold every plug-in's link to that.

Today a structured report exposes only makerWebSite(), which returns the configured site string. Callers build manual links from it themselves, and the tests check the result loosely. The CAD-RADS check asks only that the link starts with the site, and the TAVI check asks only that it ends with "/manuals/tavi/index.html". Neither catches a "//" when the configured site already ends in a slash. I'll give the report class one makerWebPage(path) that strips trailing slashes from the site and leading slashes from the path, then joins them with a single slash. The link is then right however the site is written and whichever way a caller spells the path.

In this file's test, the site should start with "https://". Both "manuals/tavi/index.html" and "/manuals/tavi/index.html" should give the same trimmed site plus the path, with no "//" after the scheme. The check skips the first eight characters, which is "https://" itself. The plug-in controller tests that open manuals should compare against makerWebPage exactly. The callers that join the strings by hand probably need to move onto makerWebPage too.